The SP protocol tests each carry their own copies of the same helpers: one to make image bytes for a download, one to take an image's SHA-256 digest, and one to build the match for a download sub-command. The late-reply threaded test has its own versions, and so does the boot threaded test, and they have already drifted apart. I want one shared set that every SP line test uses. The late-reply test should keep checking exactly what it checks today, so that later fixture changes land in one place.

Right now the late-reply test builds its images with a local ImageBytes that fills bytes as i*7 + i/251 + seed. It digests them with a local Digest that calls sha256 directly, which is why it includes the sha256 header. LateReply and the test body each define the same lambda, download, that returns SpMatch{0xE2, 0xFA, sub}. The boot threaded test defines its own Image, Sha and Download with the same roles but different code. Both derive from SpLineTest, so the fixture header is the natural shared home.

I'm moving Image, Sha and Download into that header as inline functions, along with the sha256 and array includes. Image uses the seeded LCG generator from the boot test. Then I delete the local copies here and in the boot test. I could instead keep this file's ImageBytes and delete the other one. But the boot test's Image already takes a uint32_t seed with a default and gives unrelated byte streams per seed. That is better for catching one image's data landing in another's place than patterns that differ only by a constant offset.

One catch is a name clash. SpLateReplyThreaded has a nested struct named Image that holds the bytes and the digest. The TEST_P body is a member of a class derived from the fixture, so an unqualified Image there resolves to the nested struct, not the free function. The struct has to be renamed, and ImageFile works. That rename reaches the Session signature, its range loop, and the vector built in the test body. Without it, the call that makes the bytes would try to build the struct and fail to compile.

The seeds change as well. The old loop passed uint8_t(i), which is 0 and 1 for the two-image shape. I'll pass uint32_t(i + 1) so the seeds are 1 and 2, starting at the shared default and never reusing it for a second image. The test never compares against fixed byte values, only against whole images at the offset and the digests the session sends, so the new content should not change any outcome. The sizes stay as they are: kBigBlocks * SP_BLOCK_SIZE for the big image and 3 * SP_BLOCK_SIZE - 100 otherwise, so the partial last block is still exercised. The WrongDigest refusal still flips a bit in digest[5], which works unchanged on the std::array that Sha returns. Bytes is probably an alias for std::vector<uint8_t>, so the shared signatures should accept it, but I'll check that before relying on it.

The Download lambdas in LateReply and in the refusal switch become calls to the shared Download with the same sub-command constants. The Connect, DeviceInfo and efuse rules keep their explicit SpMatch values. After the move, the sha256 include in this file has nothing left to serve, so it goes. The boot test keeps its local Command helper, since only it uses that one.

This is a test-only refactor, so the check is that every parameter row of SpLateReplyThreaded still passes or fails at the same step it did before, and that the boot threaded tests still pass with the shared helpers. The inline definitions in the header must not cause duplicate-symbol errors when several test files include it. It is also worth confirming that nothing else in the test binary defines a free Image, Sha or Download that would now be ambiguous.